Alert mail can go out claiming to be UTF-8 when it is not. If a template, subject or display name holds bytes that are not valid UTF-8, such as Latin-1 text, a stray continuation byte or a truncated sequence, those bytes can end up in a body marked charset=UTF-8 or in UTF-8 encoded words. Readers may then show garbage or reject the message. The property check of composed messages should fail whenever anything labelled UTF-8 is not well-formed UTF-8, so that the composer has to produce valid UTF-8 for every input.

The message checker, `checkMessage`, already enforces the structural rules: header lines of at most 998 octets, no blank-only lines, only printable ASCII and TAB in the header section, CR LF as the only line end, and Date first. It never looks inside what the header declares. An encoded word or a quoted-printable body passes as long as its ASCII form is tidy, even if the decoded octets are not UTF-8. The composer picks the UTF-8 path whenever text is not ASCII and appears to copy the bytes through unchanged. An invalid sequence therefore leaves with a UTF-8 label, and the checker is blind to it.

I want the checker to decode on its own and test the octets against RFC 3629. The composer is gaining its own sequence-length routine to replace bad bytes with U+FFFD. I could reuse it, but then the check would share any mistake it makes. So I am writing `isUtf8` separately from the RFC's table: ASCII below 0x80, leads 0xC2–0xDF with one tail, 0xE0–0xEF with two tails (second byte at least 0xA0 after E0, at most 0x9F after ED), and 0xF0–0xF4 with three tails (at least 0x90 after F0, at most 0x8F after F4). Anything else fails. Reads past the end return 0, which is not a tail byte, so a sequence cut short at the end is rejected without a separate length check.

The decoders are deliberately narrow. `quotedPrintableOctets` removes "=" CR LF soft breaks, keeps hard CR LF, and insists that every other "=" is followed by two upper-case hex digits. A lower-case or missing digit counts as a failure, not something to tolerate. `base64Octets` stops at the first "=" padding, fails on characters outside the alphabet, and emits a byte each time eight bits have collected. `checkCharset` looks for every "=?UTF-8?B?" in the header, requires a closing "?=", and checks the decoded words. It checks the body only when the header carries exactly "Content-Type: text/plain; charset=UTF-8" followed by CR LF. It decodes quoted-printable only when the matching transfer-encoding line is present, and otherwise checks the raw body.

A few edge cases need care. I pass the header slice through headerEnd + 2 so that its last line keeps its CR LF and the exact-line searches can match it. The body slice starts at headerEnd + 4. The scan only recognises the B form with the upper-case charset name. If the composer ever emits Q-encoded words or a differently spelled charset, they would slip past, so the encoder's output still needs a look. Each encoded word is decoded and judged on its own. That matches a composer that splits long subjects into whole-character words, and a word that splits a character would now fail.

Elsewhere, the composer has to run `validUtf8` over the display name in `phrase`, over the subject in `subjectHeader`, and over the body before splitting lines and deciding between ASCII and UTF-8. Without that, the new check fails on the first generated input with a bad byte. The opening comment of this file also needs to list the new property alongside the others.

The tests should cover the substitution rule exactly. A lone continuation byte, Latin-1 letters, a sequence cut short at the end and before ASCII, overlong forms, a surrogate, and a lead byte beyond U+10FFFF should each become one U+FFFD per bad byte, in the body, the subject and the name alike. The highest valid four-byte sequence and the lowest should pass through untouched. With the composer fixed, the property check should hold for arbitrary bytes in names, subjects and templates.